When a scan is triggered by the scanner's hardware button and the scan fails to start, the user sees the failure alert. The file dialog then stays open but hidden, and later button presses are ignored. After a failed button-started scan, the dialog should close so later presses work again.

In StartScan, if StartWatchedScan returns false, the code closes the scan info, clears the running state with SetScanRunning, and uncovers the dialog. After that branch it resets PREF_ALL::kLastButton to 0. Nothing in that path knows whether the run came from a scanner button. For a button run the dialog is probably never shown to the user, so once the alert ends it just sits there hidden. Its presence likely holds off every later push.

I want to store the start result first, reset kLastButton in both cases as before, and return early when the scan started. Then I run the existing cleanup and add one step: if mButtonRun equals 1, clear it and call DoClose. I reset the flag before closing so a re-entrant close won't treat the dialog as still in a button run. Normal menu-started failures must keep the dialog open. A test should cover a button run whose start fails and check that the dialog closes and the next button push starts a new run. It should also cover a non-button failure and check that the dialog stays open.